The tool's fake SDK judges an image's named ROM size with its own rule: byte 6 of the header, or byte 22 when the header text contains "ED" or "AX". The library has its own header reader. If the two rules differ, a tool test could pass on behaviour the real library does not have. The fake should judge headers exactly as the library does. A tool test should also show that an "ED" image is checked against its twenty-second header byte when byte 6 says something else.

Today the fake TAVIX_GetHeaderRomSize finds the NUL-terminated text in the 24 header bytes. If that text contains "ED" or "AX" it takes byte 22, otherwise byte 6, and multiplies by 512. That is a second copy of a library rule written in the test code, and nothing keeps the two in step. I want the fake to copy the 24 bytes into the library's ExFwHeader (sized by ExFwHeader::kSize) and return NamedRomSize(). That way the rule lives in one place, and a tool test can only pass if the library has that rule. I'd rather do this than patch the fake's own parsing to match, because any hand copy can drift again. The include for ExFwHeader.h goes into the fake, and the includes get reordered while I'm there.

The tool test has to make the two bytes disagree, or it proves nothing. I build a 2048-byte "ED" image for 65536 bytes, so byte 22 names 64 KB. I then set byte 6, which sits at image offset 0x46, to 32768/512, which names a 32 KB chip. An "ED" camera with a 64 KB ROM must run with no box. An "ED" camera with a 32 KB EEPROM must be refused with exactly one box, and that box names the image as a 64 KB SPI flash and lists port 1-1 as a 32 KB EEPROM. If the header were judged by byte 6, both cases would flip. Each case resets the SDK and opens and closes its own window.